Some source files, including this fuzz harness, still have lines longer than the column limit the rest of the code base now follows. Wrap them to fit that limit so the formatter's check passes, diffs stay readable and files look uniform. Nothing in behaviour should change: the fuzzer must exercise exactly the same parsing calls as before.

The harness feeds the fuzz input to several readers: ReadServiceInfo, COmbrixConnection::ReadImageResponse followed by net::ParseUrl, ReadFeatureResponse, and a walk over the SERVICES children that reads a fixed set of attribute names. Two of its lines run past the column limit. One is the `if` that combines the ReadImageResponse check with the ParseUrl call on the same line. The other is the range-for over the braced list of seven attribute names. The other files in this sweep are being wrapped to the same limit, so the problem is only layout, not logic.

I'll put the ParseUrl call on its own indented line under the `if`. I'll break the initializer list after u"DESC" and line up the rest under the opening brace, which matches how the formatter lays out the other files. I keep the same order of names and the same unbraced bodies, so the set of calls stays identical. No test is needed beyond checking that the file builds and that the formatter leaves it unchanged.